Several places in the emulator and its tests build Unix-domain socket addresses by hand and open, bind, listen or connect on their own. Some check the path length against the address buffer and some do not; the test copies the path with strcpy. The socket setup should live in one shared, checked place, so that the control listener, the link client and the tests all handle long paths and errors the same way.

Today `Listen` zero-initialises a `sockaddr_un` and rejects paths whose size is at or above `sun_path`. It unlinks any stale socket, copies the path in with memcpy, then runs socket, bind and listen with a backlog of 64. On failure it closes the descriptor and writes an error with strerror. The link side has its own `ConnectSocket` with the same length check. The handheld test fills `sun_path` with strcpy and no length check at all. Three copies of the same logic can drift, and one of them already has.

I'll route this file through the shared platform helpers: `platform::UnixSocketAddress` for the length check and `platform::ListenUnixSocket(p, 64)` for the rest. The "socket path too long" message and the unlink of a stale socket stay here, since they are specific to this listener. The link client and the test should call `platform::ConnectUnixSocket` instead. One subtle point is that I still read errno after `ListenUnixSocket` fails. So the helper must close its descriptor without clobbering errno, or the message will be wrong; that needs checking. Tests should pin down that an over-long path is refused, that a listen and connect round trip works, and that a failed connect returns a negative descriptor.